After a long pause, a late start of tracking or a goto refused after a wait, tracking should bring the telescope back onto the tracked object by a goto within its tolerance, not by a blind burst. The random-session test should also prove that this catch-up actually happens.

The session test named ThreeHundredRandomActionsLeaveTheCountersOnTheMount checks the Report's gotoMisses, worstGotoMissArcsec against kGotoToleranceArcsec, and trackingOverreach. The random action set is growing three new kinds: long pause, late start and refused goto. Each of these leaves tracking behind the sky, so the next tick has to catch up. A clean report alone cannot tell whether a catch-up path ran at all. A catch-up that lands within tolerance already counts under the goto checks above it, but a session that never exercised one would pass just as well.

So I'll assert r.catchUps is greater than zero. That needs the Report to carry a catch-up count, probably summed from the tracking window's CatchUps(). I'll add a comment saying that these catch-ups are already held to the goto tolerance by the earlier expectations. A strictly positive bound is enough; the exact count depends on the random draw, so pinning it would make the test brittle.